When a contact picture is a palette or grey PNG that has to be shown smaller than its real size, the picture box shows it in the wrong colours. A one-bit palette PNG, which ImageMagick writes for a picture of one or two colours, comes out black and white instead of, say, green and orange, and this happens at any size. The picture should keep its own colours when scaled down. A large true-colour PNG, such as an 8000 × 6000 screenshot, should also be shown at the box's size for far less memory than the whole decoded picture would take, the way a camera JPEG already is.

Today `ShownPicture::read` calls `reader.setScaledSize(size)` for every format whenever the target is smaller than the picture, and lets the reader do the scaling. `decodedScaled` is true only for JPEG. Every other format is checked against `WholeDecodeMiB` on the assumption that it is decoded whole. For a palette or grey PNG, the reader scales in the picture's own pixel format, so the palette entries are blended as indices or bit values rather than as colours. A one-bit picture of one colour then turns black and white. The old comment also treats PNG as decoding whole before scaling, but a true-colour PNG is probably scaled row by row as it is decoded. That would make such a picture cheap to show, and the memory check needs to follow the real behaviour.

I will split the decision by format. The reader scales the picture itself only for JPEG, or for a PNG whose `imageFormat()` is not palette or grey. For that test I add a small helper that covers Mono, MonoLSB, Indexed8, Grayscale8/16 and Alpha8. Every other picture is read whole. If the read image is one of those formats, it is converted to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha, and then scaled with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, so each pixel's colour is looked up before blending. Another option would be to drop `setScaledSize` for all PNGs. That fixes the colours but costs the full decode for big true-colour PNGs, which is exactly what I also want to avoid.

The whole-decode bound now applies to every non-JPEG picture, not only to those that are not decoded scaled. The reason is that an interlaced PNG is decoded whole before it is scaled even when a scaled size is set. A true-colour PNG is therefore still refused above the bound; it just takes less memory below it. The estimate keeps at least four bytes a pixel, which now matches the true-colour conversion of palette and grey pictures. A damaged picture now returns straight after setting the error, so the scaling code never runs on a null image. Pictures that are not smaller than the target are left exactly as the reader produces them.

Tests should check two things. First, one-bit palette PNGs, one colour at 1000 × 1000 and 8000 × 6000 and two colours at 1000 × 1000, show their own colours in the editor box with no error message. The test should confirm from the file header that the saved file really is one bit per pixel with a palette. Second, the camera-photo memory test, run in its own process, should also take an 8000 × 6000 true-colour PNG and check that it is shown at 160x150 within the same memory rise as the JPEG.